The benchmark summary compares the player against direct QPainter rendering only by wall-clock time. That ratio can be skewed by waiting, threading or scheduling, so it does not show whether the player actually does more work. The summary line for each zoom should also report the player-to-direct ratio measured in CPU (processor) time, next to the existing real-time ratio.

Today RatioReporter::ReportRuns records, for each iteration run or "median" aggregate, the adjusted real time under a "function/args" key in times_. Finalize later looks up BM_Player and BM_DirectQPainter per zoom and prints their real times and ratio against the 1.5 goal. The adjusted CPU time is available on each Run through GetAdjustedCPUTime, but it is thrown away. So the summary cannot tell whether the player is slower because it burns more processor time or because it spends time blocked or spread across threads. Real time alone can hide that difference either way.

I want to add a second map, cpu_, filled under the same key and the same condition as times_, so both maps always hold the same entries. I will add the CPU ratio to the existing player/direct line instead of printing a new line, so each zoom's comparison stays on one line. The print is already guarded by player > 0 and direct > 0 in real time. I divide the CPU values directly, so a zero CPU time for the direct run would give inf or nan. That is acceptable for a diagnostic printout. The pdftoppm line stays as it is, because an external process's CPU time probably is not meaningful in the benchmark's own accounting. A check should confirm that the printed CPU ratio matches the console's CPU columns.